The main window cannot be used well from the keyboard. Tab should go through the controls in a sensible order: width, height, the mode choice, Start, then the path boxes of the group now shown, each followed by its choose button, and then wrap round. The hidden group should be passed over. The two mode radio boxes should make a single Tab stop, with the arrow keys switching the mode. Focus should start in the width box. The focused control also needs a mark that can be seen on the black window, so keyboard users can tell where they are.

At present the window description carries a caption, a size, a background, a creation callback and the control rows, and nothing about focus. Tab order is therefore left to whatever Qt derives from the order in which the widgets are parented. That order is probably the order of the control table. It does not follow the visual layout, and it is not the sequence a user expects. Nothing sets the first focus either. Both radio boxes probably count as separate Tab stops, and on the black background the focus rectangle drawn by the flat style's base is probably hard or impossible to see.

I want the order stated as data next to the control table, so that it lives with the other layout facts. The way to do that is a list of control names in the window description, which the platform code turns into setTabOrder calls once every widget exists. I am not relying on the creation order or on the stacking pass, because that order is chosen for painting and raising and would couple the two concerns. The list names both groups' path controls. Qt passes over hidden widgets when moving focus, so a single chain covers both modes without being rebuilt when the mode changes. Names that do not resolve to a widget are skipped.

The radio boxes need their own handling. I give the checked box in a parent a policy that takes Tab focus. The unchecked siblings get ClickFocus, so the mouse and the arrow keys still reach them, and a toggled connection keeps the policies in step as the selection moves. Boxes whose policy is NoFocus are left untouched. When no sibling is checked, every box keeps its policy, so the group does not vanish from the Tab chain. Initial focus goes to the first control in the list that is visible to the window, enabled and accepts Tab focus. If none qualifies, no focus is set.

The style needs attention too. I paint PE_FrameFocusRect as a solid frame in the palette's window-text colour, so the mark matches the text and shows on black. A focused edit box gets a second, paler inner line, as buttons already have.

The tests must pin down behaviour, not structure. They should first activate the window and wait for it, or focus calls mean nothing. One test checks that focus starts in 编辑框_宽度. It then walks nine Tabs through the single-file path controls and back round to 编辑框_宽度 and 编辑框_高度, and walks Shift+Tab backwards across the wrap. A second test focuses 单选框1 and presses Down. Focus and selection should move to 单选框2, and the mode switch should really run: 分组框3 visible, 分组框2 hidden. Tab and Shift+Tab should then cover the multi-file path controls, and Shift+Tab from Start must land on 单选框2, not the unchecked box.

A third test renders the radio box onto black before and after it takes focus. It counts pure yellow pixels, the text colour, and requires at least 2 × 40 more once focused, meaning a mark about as wide as the text on top and bottom. A pixel count avoids matching exact geometry while still failing if the mark is missing or drawn in some other colour. I also need a helper that names the focus widget, showing "(none)" when there is no focus widget, so failures read clearly.